Several benchmark files each set up their own signal generator with the same external clock, stereo format, 1000 Hz frequency and 10000 amplitude. They also each carry their own one-time units initialization. Keeping these copies in sync is error-prone, and benchmark results stop being comparable if one copy drifts. The benchmarks should share a single definition of the standard generator setup and of units initialization.

Today this meter benchmark file defines its own InitializeUnitsOnce, a std::call_once wrapper around VelmoraUnits::Initialize. BM_GeneratorAndMeter builds a TSvSignalGen by hand: external clock, sample rate and bits from the benchmark ranges, two channels, frequency 1000, amplitude 10000. The generator-to-output benchmark repeats the same generator block, and TGeneratorPipeline does too, adding a signal type. I'm moving both pieces into a shared bench header, BenchUnits.h, in a bench namespace. InitializeUnitsOnce and MakeBenchGenerator will live there.

Here I keep the local name by pulling it in with a using-declaration, so the existing call sites in this file stay as they are. The mutex include and the direct includes of VelmoraUnits.h and SvSignalGen.h can go, assuming the shared header brings in what is needed. MakeBenchGenerator needs an optional signal type argument, since the pipeline passes one. It should probably default to the tone type, which is what the pipeline already defaults to, and it should return something assignable to FGen. A check should confirm each benchmark still sees the same rate, bits, channel count and buffer size as before.